Three places each carry their own copy of the same search for files shipped with the program: the shipped reference data folder, the prebuilt reference database, and the help folder. Each looks in the installed share location, then walks up from the program folder for a source-tree copy. The copies can drift apart, so one shared lookup is wanted that behaves the same everywhere.

Today shippedReferenceFolder honours VANTREL_REFERENCE_DATA first. Failing that, it takes QCoreApplication::applicationDirPath and returns empty if that is empty. It then tries ../share/vantrel/reference, checking that hmt.jsonl exists there. If not, it climbs up to six directory levels looking for data/reference/hmt.jsonl. prebuiltReferenceDatabase and helpFolder repeat the same pattern with their own file names. So I am moving the search into a shared findProgramFile in shell/program_files. It takes an installed path relative to share/vantrel and a source-tree path. It probably returns the cleaned full path of the file it finds, or an empty string. Passing the marker file, not the folder, keeps the old check that the folder really holds hmt.jsonl. Here I take its absolutePath, and an empty result stays an empty QString.

The environment override stays ahead of the shared call. The other two callers switch in the same way, and the prebuilt one returns the file path directly. Tests should fix the lookup order: installed share first, then the build-tree walk, and empty when neither exists. They should also confirm the returned folder is the one containing hmt.jsonl. I still need to check that the helper keeps the six-level limit and copes with an empty program folder.